The command-line tool can scan, read and write configurations, run a list file and monitor a line. It has no way to run a test plan against controllers. Production and bench users need it to take a TOML plan, run it on one or more serial ports, and give a pass or fail verdict per controller with a fitting exit status, so a test station can be scripted. Users call it as `stepperbench-cli test PLAN` with `--port` given one or more times, and `--junit`/`--json` for reports. The plan's baud, mode and timeout can be overridden on the command line. They also need `stepperbench-cli commands`, which lists the command names a plan's "send" accepts.

Today main parses the options and then reads every file the command needs: the config set for the config commands, the list for run. It then opens one CliSession on options.port, may start a capture on it, and dispatches to the matching CliCommands function. All of that assumes a single port and a single session. A test run breaks that assumption: it may take several --port values and run them in parallel, and its baud, mode and timeout fall back to the plan's values. So I would rather not thread test through the shared path. Right after the options are read, I branch out early: commands goes to CliCommands::listCommands, and test goes to a new Cli::test. Both new enum values still need case labels in the two existing switches, so the compiler stays happy. In the second switch they just break and fall through to ExitUsage, which can never be reached for them.

Cli::test keeps the rule the rest of main follows: every input is checked first, so a fault sends nothing. It reads the plan with readTestPlan and reports failure on a bad plan. Then it probes each non-empty report path by opening a QSaveFile for writing. The QSaveFile is never committed, so the probe leaves no file behind. A report path that cannot be written then fails before any port is touched, instead of after a long run. The mode, timeout and baud come from the command line only when the matching Given flag is set; otherwise they come from the plan.

Each port gets its own CliSession, held in a vector of unique_ptr so the sessions stay at fixed addresses. I pass CliCommands::test a QList of raw pointers, which keeps the runner free of any ownership. If any port fails to open or its capture cannot start, I return a failure, and the sessions already opened are torn down by the vector.

A single --capture FILE has to serve several ports, so I derive one name per port. With one port, or no capture at all, the path is returned unchanged. With several, port i gets the base name plus "-(i+1)" plus the original suffix, placed in the same directory: cap.csv becomes cap-2.csv for the second port. The suffix has to survive, because the capture format is picked from a trailing .csv. A file with no suffix gets no dot added. Names made of several dots keep everything but the last part, through completeBaseName.

Tests should pin down several things. The exit status is 2 for a bad plan, an unwritable report path, and a port that will not open, and in each case nothing is sent. Command-line baud, mode and timeout win over the plan's. The capture names come out right for one port, for several ports, and for a file with no suffix. And commands runs without any --port. Whether the option parser requires --port for commands still needs a look.